Failed downloads and unreadable list data currently pop up the same way as ordinary notices, so a user cannot tell a real failure from a harmless remark such as an empty game list. Failures should be shown as errors, and other messages should keep their current warning presentation.

Right now the run-control interface has a single message(text) call. TfrmMain hands it to the prompter, and ConsoleRunControl prints it to stderr. The loaders call it from their catch blocks for DownloadError and XmlLoadError, and actStartExecute calls it when it catches a std::exception. Every caller gets the same presentation. My plan is to add a kind parameter, MessageKind, that defaults to Warning. Non-failure callers then need no edits, and only the catch sites pass Error. TfrmMain forwards the kind to the prompter's message. The prompter's own signature probably needs the new argument as well, which I still have to check. The console ignores the kind, because stderr has no such distinction.

The fake run control in the tests also has to take the kind. I want it to record kinds in a list parallel to messages, so a test can check both together. The tests should pin two cases. An HTTP 500 failure yields exactly one message, and its kind is Error. The empty game list stays a single Warning. Together they show that defaulting does not turn every message into an error.